When a server keeps letter case apart and a folder holds names that differ only in case, such as a.txt and A.TXT, downloading both into a Windows folder makes the second one overwrite the first. Windows treats the two names as the same file, so one of them is silently lost. What I want is for the download to keep the file that was received first, skip its case twin, and tell the user by name which remote entry was skipped.

Today ReceiveOneFile builds the local path with JoinLocalPath from ProcessCurrentFolder() and the row name, then calls RetrieveFile on it directly. If the conversion option applies, ConvertReceivedFile runs afterwards. Nothing records what this job has already written. So when a later row's name folds to the same path as an earlier one, RetrieveFile writes straight over the earlier file. The cause is that Windows folds letter case while the remote listing does not.

I'll keep a set of the local paths received during the current job, each lower-cased through SystemTextCase(). Before retrieving, I check the folded path against the set. If it is there, I report IDS_SKIPPED_CASE_TWIN with the row name and skip the transfer. A path goes into the set only after RetrieveFile succeeds, so a failed or refused transfer doesn't block a later twin. Conversion stays in that success branch, as it does now.

I prefer this over checking whether the file already exists on disk. An existence check would also skip files the user wants overwritten from earlier sessions, while this set only covers collisions within one job. The set has to be cleared when a job starts. DownloadSelected is probably re-entered for subfolders, which I gather from the Depth counter, so I clear only when Depth is 0. Full paths go in the set, so the same name in different folders still downloads.

The test should put a.bin and A.BIN on a server that keeps case apart and download both. It should check that the messages name whichever twin was listed second, that the job still completes, and that the local file holds the contents of the first one.